The overlay settings dialog starts its moving-average and Bollinger fields from numbers typed into the dialog itself (20, 50, 200, 20 and a width of 2). The overlay parameters already carry their own defaults, so the two can drift apart without anyone noticing. The chart and screening windows also each keep their own copy of a near-identical "type anything, clamp on leave" spin field. I want the dialog to take its starting values from the overlay defaults, and the windows to share one such field so that behaviour stays the same everywhere.

Today TForm13 builds its rows with AddRow and passes the literals 20, 50 and 200 for the three averages and 20 for the Bollinger period. The band width field is a TPeriodSpinEdit with range 0 to 200 and a starting value of 2. That widget comes from the chart's own period_spin_edit header. The screening windows use a separate TSpinEdit from their own spin_edit header, and the filter window builds it from a FilterValueRange. Both classes let any number be typed and then cut it to a limit, or restore the last value, when the field loses focus. That is duplication with nothing to gain.

I am moving the chart's class into a shared ui place as ui::TClampingSpinEdit. In the dialog header, TPeriodSpinEdit stays as an alias so the dialog's members and callers keep their names. The screening TSpinEdit should probably become the same alias. Because the shared constructor takes minimum, maximum and value, the filter window's Spin helper has to unpack range.min, range.max and range.defaultValue. It also has to turn on acceleration explicitly, which the old screening class probably did internally, and I still need to confirm that. The includes in the tests and in the scan window move to the new header too.

For the defaults, I build one default TOverlayParams in the constructor and read MA1, MA2, MA3, BBPeriod and BBWidth from it. I need to confirm that TOverlayParams is reachable from this file. I also need to check that BBWidth is an integer, or converts cleanly to one, since the spin box holds ints. A test should pin that each field's initial value equals the matching TOverlayParams default, and that the clamping and restore-on-bad-text behaviour is unchanged.